When an XML file fails to load, the error message often points to the wrong problem. It names the parser's last complaint, which is usually a side effect of the real mistake and sits on a later line, sometimes the very end of the file. Users then look in the wrong place. The message should describe the first error, the one that actually stopped the parse, with its line number. Separately, callers need a way to ask whether a parsed document contains an element with a given name anywhere in its tree, including in very deeply nested files.

Right now `XmlDocument::parse` builds its message from `xmlCtxtGetLastError(ctxt)` after `xmlCtxtReadMemory` returns. That gives the parser's most recent error. With a mismatched tag or a stray character early in the file, libxml2 keeps going and reports follow-on errors, so the last one rarely names the real cause. The "line N:" prefix then points the user past the mistake.

I need to capture the first error as it happens. The context's own fields are reset by the parser, so I can't park state there. Instead I'll keep a `thread_local` pointer to a small record for the parse in progress and install a structured error handler on `ctxt->sax->serror`. The handler stores only the first error whose level is at least `XML_ERR_ERROR`, so warnings can't take that slot. It keeps the trimmed message and the line. I set the pointer just before the read and clear it right after, and because the pointer is `thread_local`, parses on other threads don't mix. If the handler never fires, I fall back to the last error as today. If that has no message either, the text stays "the document is not well-formed". The line prefix is added only when the line is above zero, as before. The options `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` stay the same. I should check whether `NOERROR` stops the structured handler from being called in the libxml2 version we build against, because the fallback hides that case rather than failing.

For the element lookup I'll add `hasElement(const char*)`. It walks the tree depth first using an explicit `std::vector` of sibling chains instead of recursion, so a hostile or very deep file can't exhaust the stack. Non-element nodes are skipped. Names are compared with `XmlEventReader::sameName`, so this lookup matches names the same way the streaming reader does. A document with no root element pushes a null entry, and the inner loop simply does nothing with it, so the result is false. The file probably needs `<vector>` included, and the header needs the declaration.

Tests should parse a document with an early unclosed or mismatched tag followed by more lines. The message should carry that early line and the first complaint, not the end-of-data error. A document that parses cleanly must still return a document and no error. For the lookup, tests should find a nested element, report false for an absent one, and handle a document nested many thousands of levels deep without crashing.